Playback read-ahead decodes upcoming slices on a single background thread. On stacks whose slices take longer to decode than one playback step, playback stalls because one decode per step is all it can manage, even on machines with many idle processors. Upcoming slices should be decoded on several threads at once, by default one per usable processor, so such stacks play at up to that many decodes per step. Memory should stay bounded and independent of stack size, and destroying the read-ahead, including mid-run or on cancel, must leave no threads behind.

Today PlaybackReadAhead holds a fixed array of kSlots = 2 slots and one m_worker thread, started last in the member list so everything it uses already exists. ReadAhead caps the wanted indices at kSlots, queues free slots in order, and the worker takes the next queued slot, marks it kReading, unlocks and decodes. With one worker, throughput is one decode at a time, and that is the bottleneck whenever a decode outlasts a playback step.

The slot and state machine already looks suited to several readers: each slot is claimed under m_lock by flipping it to kReading, and its image then belongs to whoever claimed it. So instead of building a separate pool or splitting a slice's decode, I run N copies of ReadQueuedSlices over the same queue. The slot count follows the workers: N + 1, so one ready slice can wait for the viewer while all N workers decode the ones after it. That makes m_slots a std::vector sized in the constructor initialiser, which means kSlots goes away and callers need a Slots() accessor to know how many indices to pass. The cap in ReadAhead becomes m_slots.size(), and the begin/end calls switch to the vector's. The constructor takes a workers count defaulting to platform::UsableProcessors(), clamped to at least 1 on both the slot count and the thread loop.

Starting several threads brings a failure case a single thread did not have. If emplace_back throws partway, the constructor is unwinding, and the destructor will not run. The threads already started would be joinable std::thread objects and would terminate the program when destroyed. So I move the stop-and-join into StopWorkers(), call it from the destructor, and also call it in a catch around the startup loop before rethrowing. StopWorkers sets m_stop under the lock, calls notify_all so every waiting worker wakes, not just one, and joins each thread. m_workers stays the last member so the threads start only after the slots, mutex and condition variable exist.

Slot claiming happens under the lock, so two workers cannot take the same queued slot. FindWanted and the dropping of unwanted slots in ReadAhead should already treat a kReading slot the same no matter which worker holds it. I still need to check that the existing drop-while-reading path stays correct when several slots are in kReading at once. Callers that built index lists around kSlots need updating to Slots(), and the viewer probably needs a way to set the worker count, which tests can use.

A test should force several workers, start a run, cancel it while they are busy, and check that the process thread count returns to what it was before. This pins down that every worker is joined. It should also confirm that no slice after the first was read after the cancel.